Timer::update is called by every object with a timer on every frame, yet it lives out of line in the implementation file, so each call costs a real function call. Its behaviour should stay exactly the same while it becomes cheap enough for this per-frame hot path.

Right now update is only declared in the header and defined in the source file. Every per-frame tick from every timed object therefore pays for a call the compiler probably cannot inline across translation units. The body is small: it returns false when inactive, remembers whether the timer was already expired, clamps a negative dt to zero, saturates elapsed_ at INT32_MAX rather than wrapping, and reports only the transition into expiry. Moving it into the class definition makes it implicitly inline, and expired() is already defined there. I prefer that over relying on link-time optimisation, which the build may not enable.

Since the body is moved verbatim, the header needs INT32_MAX in scope. That probably already holds through its int32_t include, but I should check it. The out-of-line definition must go from the source file, or there will be a duplicate definition. Tests should pin down the existing behaviour: false when inactive, negative dt treated as zero, saturation near INT32_MAX, true exactly once on the step that reaches the duration, and never true for an endless timer with a negative duration.